A memo shape added to a document has no end-to-end check that it actually draws on its page. Text set on a memo should appear when the document renders the current page, in the memo's font colour, and it should stay inside the memo's bounds on that page. Without a regression test for this, a break in how memos reach page rendering could slip through with no test failing. The wanted outcome is a test that pins this behaviour down.

The existing memo tests exercise the shape directly: caret positions, line layout, and the XML round trip. None of them puts a memo into a TdtpDocument and renders the page, so the path from AddShape through RenderPage into the memo's drawing is untested. I want one test that builds a document with real fonts from the fixture and a 100 by 60 page. It adds a memo, sets a pure red colour value of 0x0000FF, bounds of 20,10 with width 50, word wrap and some text, then renders the current page at 150 dpi converted to dots per millimetre. I keep a raw pointer before moving ownership into the document so I can keep configuring the memo after AddShape. That also checks that changes made after insertion are honoured.

The assertions scan every pixel. White pixels count as background. Every other pixel must lie within the memo rectangle scaled by dpm, with one pixel of slack on each side for antialiasing. The bottom edge uses DocHeight rather than the nominal height of 10, because wrapped text may grow the memo. Each ink pixel must also have a red channel at least as large as its green one. This depends on how TColor32 orders channels relative to 0x0000FF, so that check needs a look at the colour convention. Requiring more than 200 ink pixels guards against an empty render passing trivially.